Moving a CellValue is slow on hot paths. Typing text into a cell moves the parsed value into the cell's slot, and this happens millions of times. Each move goes out of line into the model's source file, which adds a function call to something that is only a memcpy plus, at most, one Text move. Moves should cost about as much as the work itself, with no change in behaviour.

Today the move constructor, move assignment, `take` and `destroy` are declared in the header and defined in the model's source file. So `set_cell_value_from_text`, which does `slot = parse_cell_value(text)`, pays for an out-of-line call, and the compiler cannot see through to the trivial body. I am defining all four in the class, in the header. Only `operator=(CellValue&&)` and the constructor strictly need it, but they call `take` and `destroy`, so those have to be visible too. `take` uses `std::move`, so the header needs `<utility>`. Copy construction and copy assignment stay out of line, because they are not on the typing path. The semantics stay exactly as they are. The self-move guard stays. `take` copies `rep_`, move-constructs the Text into `rep_ + kPayload` when `o` holds text, destroys `o`'s Text, and leaves `o` Empty. `destroy` resets to Empty.

There is a related layering problem. `set_cell_value_from_text` and `build_cell` live beside the model but call `parse_cell_value`. I am moving them next to the parser so the model never calls its parser, and I am deleting the old definitions. Tests should pin down these cases: moving a text value leaves the source Empty and the destination with the same string; self-move-assign keeps the value; moving numbers between cells keeps them intact; and the text held by the target is released when the target is overwritten.